Callers can ask an item for its ability index, but not for the ability's full record, so each one has to look it up in the abilities table and check the bounds itself. Add a single way to get an item's ability record, returning a clear "no ability" marker when the item has none.

Right now `get_item_ability` returns the type's ability index, or -1 when the item type isn't valid. Anyone who wants the name or `abil_type` then indexes `abilities` directly. That repeats the range check and risks reading out of bounds when the index is negative or at least `num_abilities`. I'll add a helper that takes the item and an output `ability_record`. It is built on `get_item_ability`, so the type-validity check stays in one place. When the index is in range it copies the whole record. Otherwise it sets only `abil_type` to -1 and leaves the other fields alone. Callers should therefore test `abil_type` rather than `name`.

The test pins down three cases. First, a valid ability copies both the name and `abil_type`. Second, an item type whose ability is -1 gives -1. Third, an invalid item (type -1) gives -1 even when `out.abil_type` was set beforehand. Setting it first shows the sentinel is actually written and not just left from an earlier call. The test needs `<cstring>` for strcpy.